Two assessment outputs have no test: the warning naming a peak the data do not support, and the SCALING suggestion taken from the curve's late plateau. A wrong wording or threshold would go unnoticed. The interval note's sentence for a single-Gaussian description also breaks off after "the regularisation's bias" and reads as unfinished. Pin both outputs on planted data and make that sentence complete.

I want a test that builds the DataDetermined results by hand and skips the solver. I set computed, and set chi2.p_high, chi2.p_low and runs.p_few to 0.5, probably enough to keep the noise warnings quiet. Then I plant two peaks, at 3.0 and 4.5, with only the first supported, and set supported_peaks to 1 and peaks_supported to false. The peak models are one Gaussian at AIC 10 and two Gaussians at 11, so the smaller model is within 2 of the best. After report_determined runs, I look for the exact warning in m->report().warnings(). It should name both peak positions, say that 1 peak (1 Gaussian) fits within 2 of the best AIC, and point to 4.50 as possibly the solver's own. I print the whole list when it fails so a wording drift is easy to read.

For the plateau I plant a late plateau at level 0.2 with an uncertainty of 0.01. Under SCALING 1, scaling_hint(*m, true) should suggest "near 0.80". I then move the level to 0.02, which lies within 0.03 of 1 - SCALING, and expect an empty hint, so a tiny plateau does not lead to a pointless suggestion. I still need to check what the second argument of scaling_hint selects. Separately, the interval note for the single-Gaussian case ends on a dangling "the regularisation's bias". I reword it so the intervals are said to hold that bias as well.